Creating a StructSumaRaportu without filling in every field leaves the numeric totals, counters and report numbers holding garbage. Code that relies on the documented "0 while none" meaning for the report numbers, or that adds into the per-rate sales and PTU arrays, can then print or accumulate nonsense. A freshly created summary should start with all amounts, counts and numbers at zero and the strings empty, so that callers can rely on a clean starting state.

StructSumaRaportu is a plain aggregate. Its std::string members default-construct to empty, but the int64 arrays (SprzedazOpod, SprzedazZwol, the FV variants, KwotaPtu, KwotaPtuFV) and the scalar counters and report numbers get no initializer. A default-declared local therefore holds indeterminate values. This clashes with the comments, which say NumerPierwszegoRaportu and NumerZerowaniaRAM are 0 "while none", and with any code that sums into the per-letter arrays. The fix I want sits in the type itself: default member initializers, {} on the arrays and = 0 on the scalars. I prefer that to a memset or to asking every caller to write value-initialization, because memset on a struct holding std::string is wrong, and relying on every call site to use T{} is easy to forget.

Adding default member initializers keeps the type an aggregate in C++14 and later, so existing brace-initialization still compiles. That probably deserves a quick check of the language standard the project builds with. The strings stay empty by default. IloscParagonowAnulowanych starts at 0, which matches the non-overflow state, since only negative values mean overflow. A test should default-construct the struct and assert that every array element and every counter is zero and every string is empty.